This stub file still defines do-nothing versions of ReleaseMovieSurfaces, RestoreMovieSurfaces, PlayAllMovies and PauseAllMovies, which return 0, and it includes the movie header. Callers get silent no-ops or duplicate symbols where working movie handling is expected. The file should stop providing movie functions so the real behaviour is used.

This file is a collection of placeholder functions. Next to the key-input and IME stubs it has a "Graphs, drawing, fonts" section whose only contents are four movie functions, ReleaseMovieSurfaces, RestoreMovieSurfaces, PlayAllMovies and PauseAllMovies, each returning 0. It includes "movie/movie.h" only for those declarations. Once real definitions of these functions are linked, the stubs either collide with them or, depending on link order, quietly replace them. Movie playback would then never pause or resume, and surfaces would never be released or restored when the display changes.

I am deleting the four stubs, the section comment that becomes empty, and the movie include. The key-input stubs stay as they are. I will not keep the stubs behind a conditional, because that leaves two definitions to keep in sync. I still need to check that the real movie module defines all four functions with matching signatures and is part of every build that links this file; otherwise linking will fail. A build should link with no duplicate or missing movie symbols. A playback test should show pause and resume taking effect, and surfaces coming back after a display reset.